Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the lambda in a drag helper and the clipboard image read in a Ctrl+C test. Others are wrapped early or hang off deep continuation indents, such as the window factory in the start-window tests and expected-row lists. One file also has its includes out of order. Diffs in these files pick up unrelated whitespace churn, and any formatting check would flag them. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

The start-window test file's layout does not match the formatter. In makeWindow, the std::make_unique<StartWindow> call keeps its lambda argument aligned under the opening parenthesis. That pushes the body far to the right even though the whole call fits once it breaks after the assignment. Expected QStringList values and two EXPECT_EQ calls on matchLineRole are split across lines when the formatter would pack them tighter. The other way round, the clipboard read in CtrlCCopiesTheFinishedImage is one line that is too long. The initializer list of capture-bar button names hangs from the for statement at an awkward indent.

These lines do not match what the formatter produces. The same pattern shows up elsewhere. The grid delegate's paint nests drawText and elidedText arguments under deep alignment. The thumbnail loader wraps readPlainFile arguments at odd points. A drag helper defines a one-line lambda past the limit. Its includes list QTimer before QTest, which is against sorted order.

I could hand-tune each spot, but that just moves the drift around. The project's formatter configuration is the source of truth, so I run the formatter over the affected files and accept its output wholesale. That covers the break after the assignment in makeWindow, the repacked string lists, the joined EXPECT_EQ lines, and the split-out lambda body. It also swaps QTest and QTimer into sorted order. I do not restructure anything beyond what the tool emits. That keeps this a pure whitespace and ordering change that reviewers can verify quickly.

The edge cases are about meaning, not layout. The string literals have to stay byte-identical, including the curly quotes around the match text in the delegate and every entry in the expected row lists. The order of elements in the QStringList and in the button-name list must not shift, because the tests compare sequences. Reordering the two includes is harmless, since neither depends on the other. The lambda and call arguments keep their order and captures.

No new tests are needed, because behaviour is unchanged. The existing StartWindowTest cases are the check. They should pass as before, and a formatter dry run on these files should report nothing left to change. Other files in the tree may have the same drift. They probably need the same pass or a look under the formatting check, but I keep this change to the files I touch here.